The named constants for setup-form controls (the service on/off options, the wizard's authentication method and port fields, and the rest) don't follow the project's naming convention for constants. Some code still spells the same control names as raw string literals instead of using the shared names. I want one consistently named set of control-name constants that every caller uses, so the code reads uniformly and a control's name lives in one place. The underlying control names and the service-switch behaviour must stay exactly as they are, and existing tests must keep passing.

This end-to-end test for the service switch addresses form controls through the alias `n`, which is probably `setup_names`. It uses `n::WizardAuthMethod` and `n::WizardAuthPort` to seed the authentication fields in `SetUp` and in the method/port/TLS table test. It uses `n::ServiceEnable` and `n::ServiceDisable` to set, check and click the two service options in the probe and click tests. Production code reads the same names too: `ClientCore::switchService` pulls `WizardAuthMethod`/`WizardAuthPort` out of `setupForm_`, and `makeServiceSwitch` binds the two service options to enable and disable.

These identifiers are PascalCase. Other constants in the codebase use a `k` prefix, and some test helpers define their own `constexpr const char*` copies of control names such as "RadioBtn_SetupWizard1_Local" rather than pointing at the shared names. So there are two spellings of the same idea, and control names get duplicated. I'm renaming the shared names to `kServiceEnable`, `kServiceDisable`, `kWizardAuthMethod`, `kWizardAuthPort`, `kFinishButton`, `kPort` and so on. The local copies then become aliases of the shared constants instead of literals. The form objects in `ClientCore` also get constructed from the full name lists (`main_names::kAll`, `setup_names::kAll`), which only works cleanly once the naming is settled.

I considered keeping the old names as aliases next to the new ones so callers could migrate gradually. I'm not doing that, because it would keep the two-spellings problem alive indefinitely. A straight rename makes the compiler find every stale use. The change is purely mechanical and the compiler checks it. I intend to keep each constant's string value unchanged, so nothing at runtime should notice.

In this file that means updating each reference through `n::`. That covers `setText` on the auth method and port, `setChecked`/`checked` on the service options in the probe test, `click` in the option-click test, and the auth method set on the standalone `ClientCore` in the off-thread test. Things that aren't control names stay as they are: `Listener::Web`, the command strings like "AUTH" and "ENABLEFV 1", and the `AppListProbeOutcome` values. The same rename has to reach `ClientCore` (the `bind` calls and `switchService`), the `ServiceChoice` and `AppListProbe` tests, the detection end-to-end tests (`kFinishButton`, `kPageShowing`, `kWizardFailure1`, `kPort`, `kDdnsName`, `kLocal`, `kDetectButton`, `kOkPanel`, `kTestButton` and the wizard credential fields), and the wizard test whose local literals become references to shared names. The header defining `setup_names` and `main_names` needs a look to confirm every renamed constant and the `kAll` lists stay in step.

One edge to watch: where a test's local constant was a literal, the shared constant it now points at must carry exactly the same string. For example, `kOther` must still mean the "Remote_Remote1" radio button, or a wizard test could quietly start addressing a different control. Some tests still use bare literals like "LabelFVDetectMsg_Setup". Those keep working as long as the names are unchanged, and I'll leave them for now.

No new test is needed for a rename. The existing tests are what pin the behaviour. The probe must still flip the service choice and send "AUTH" then "ENABLEFV 1", and later "ENABLEFV 0". Clicks on the options must still produce "AUTH", "ENABLEFV 0", "ENABLEFV 1" in order. The method/port table must still pick the same port and TLS. The build succeeding together with these tests passing unchanged is the evidence I'm after.